The test checking that an interrupted run stops the tool's own child process sometimes fails on a busy machine. It reads the child's state from /proc only once, right after the kill, and the child may still be alive at that moment. The test should tolerate a short delay before the child dies, so it stops failing spuriously while still catching a child that truly survives.

At present, AnInterruptedRunStopsTheToolKeepsWhatItCollectedAndFails reads the grandchild's pid from pidFile. It then reads /proc/<pid>/stat once and expects the result to be either empty (the process is gone) or to contain ") Z " (a zombie). On a loaded machine, the kill signal can take a moment to be delivered and acted on. The single read can then catch the process still running, and the test fails even though nothing is wrong.

I'll poll instead: re-read the stat file up to 1000 times with a 10 ms sleep between reads, and stop as soon as it is empty or shows the zombie state. That caps the wait at about ten seconds. The final EXPECT_TRUE stays the same, so a child that really survives still fails the test, and its stat line still appears in the message. Polling is better than one fixed long sleep because a fast machine is not slowed down. It also avoids calling waitpid, which can't reap a process the test didn't fork. The loop needs <chrono> and <thread>, and a comment should explain the wait.